A nucleus fit works only through the one shared global model state. The energy-density integrands and everything built on them read MODEL, so two fits cannot run at once. Fits should run in separate model states so that several nuclei can be fitted concurrently.

HSKY and HCEX each begin by binding a reference to the global MODEL and read PI, the density parameters, the B coefficients and the force from it. SPHPOT and the other spherical integrals, as well as FITOBJ and FITNUC, also go through MODEL. Because of that, any fit overwrites the one shared state. To let fits run in separate states, every function on that path has to take the state as an argument. I add overloads of HSKY and HCEX that take a const ModelState&, and DENSP and DENSN get the same treatment. I keep the two-argument forms as thin wrappers over MODEL. The reason is that the cubature callbacks such as FPOT have a fixed signature with no user pointer, so they probably still need the global.

This header has to include state.hpp so the new declarations can name ModelState. The callers also have to change: SPHVOL, SPHPOT, SPHCOU, SPHRMS, SPHEN and FITOBJ now pass the state along. FITNUC takes the state M, and Newton gets a void*-taking adapter. A test should check that the three-argument forms return the same values as the MODEL forms when given MODEL. It should also check that two fits in different states, run together, each produce the same results as they do when run alone.